Cells buffered for a Calc sheet are converted to UNO values the moment each record is written, on the thread that walks the records. That puts UNO work, such as building OUString-based Anys, into the record walk. The buffered cells should be held as plain Qt values and converted only when a block is sent to Calc. Reads from the pending block and column-width measurement must behave exactly as before.

Today a CellValue holds a css::uno::Any: ToCell's helpers build an Any from a double or from toOUString of the text. SheetState::write stores that Any in rows_, and blockData moves it into the UNO sequence. The conversion therefore happens at write time, on the walking thread. The comment I want on the struct says why this matters: the UNO value should be made where the block is sent, off that thread. DisplayText and FromAny also have to unpack the Any with >>=.

I'll make the value a std::variant of monostate, double and QString. CellValue gets empty(), toAny() for the send path and toVariant() for SheetState::read, and FromAny goes away. blockData can then take the rows by const reference and convert each cell in place, since there is nothing left to move out. fill() calls toAny() once for the whole range. I could keep the Any and convert lazily, but a variant keeps the buffer free of UNO types entirely.

Separately, I'll reserve rows_ to blockRows_ and each new row to the widest row seen, which I track in a new rowWidth_. Tests should check three things. An empty cell stays void in the sent data. Numbers and text round-trip through read() before a flush. DisplayText gives the same widths as before, including Boolean's "FALSE".